The facts that decide how a numbered diagnostic behaves are scattered. Whether it is severe or error class, and so which exit status it carries, is decided by the caller. The console event is hard-coded as error class in two places, one of them a test. Whether a stream failure prints the OS's own text first lives in a private switch in the stream code, which classifies the OS code a second time for open failures. I want each message's class and its OS-line rule kept with its catalogue text, so every caller and test gets the same answer.

Today a catalogue entry holds only a number and its text, and catalogue_text finds it by binary search over the sorted array. Everything else about the diagnostic is decided elsewhere. The run's fail path always builds its status with severe_status. The console-event handler builds an error-class status by hand with make_status. The catalogue test repeats that special case with a ternary on error::console_event. In the stream code, shows_os_error switches on read_failed, write_failed and close_failed. For open_failed it calls platform::classify_error on the saved OS code again to decide whether the sharing and other kinds get the OS line.

I want each entry to carry its Severity and whether the OS line comes first, stored beside the text. Then two lookups answer from it. status_of returns make_status with the entry's class, or severe when the number has no entry. shows_os_error_line returns true only for an entry marked first. To keep the table readable I'll build entries through three small constexpr helpers: severe, severe_after_os_line and error_class. Each row then reads as a number, its text and one word for its behaviour. The four stream failures get the OS-line helper, console_event gets error class, and the rest stay severe. The lookup moves into a private entry_of that returns a pointer or nullptr. catalogue_text, status_of and shows_os_error_line all share it, and the "Message not found" fallback stays.

The awkward case is open_failed. Whether its OS line shows depends on the cause, not just the number, which is why the stream code classifies the code again. I could keep that per-kind logic in the stream helper. But then the catalogue flag would be only half the answer. Instead the catalogue says open_failed always wants the OS line when there is one. The open path then decides whether there is one. The switch in open_failure_number becomes a table mapping each ErrorKind to its number and to whether the stream keeps the OS code. Only sharing and other keep it, because the code is all that names those causes. too_many_files still reports open_failed without the code, as it did before. open_with_fallback then notes the OS error only when the row says so. Stream::fail can drop its own check and ask shows_os_error_line alone. It also no longer needs platform/errors.h.

There are a few edge cases. A number with no entry must still end the run as severe, because fail previously used severe_status unconditionally, and it should show no OS line. In the read-only retry after access_denied, the failure must be looked up again from the second attempt's code, so a second failure is judged on its own cause. A kind missing from the table falls back to the last row, which is other: open_failed with the code kept. That seems the right default for anything unforeseen. Sorting is still checked by sorted_and_unique, and the extra fields don't affect it.

Other changes follow. The header gains the enum, the two fields and the two declarations, and includes status.h for Severity. The run's fail and on_console_event switch to status_of, and the console-event comment should credit the catalogue entry. The catalogue test drops its special case.

Tests should check three things. status_of gives error class for console_event, severe for every other entry, and severe for an unknown number. shows_os_error_line is true exactly for read, write, close and open failures. An open refused for a sharing conflict prints the OS text before "open failure", while a too-many-files or not-found open prints only its diagnostic line.